The end-to-end test harness cannot start the program under test with extra environment variables, such as a preload of a slowed allocator. It also has no simple way to count how often a message appears in a log. A new stress test needs both, so that it can run the program with every allocation made slow and check its log.

Today Unit::start forks, sends the child's output to the log, sets KESTRUN_TCP_PORT and execs the program through /bin/sh. Nothing else can be put into the child's environment. The stress test wants LD_PRELOAD pointing at a slow allocator, but only in the child. Setting it in the test process would pass it on to every later unit, so that is out. I'll keep a list of name/value pairs on Unit, fill it with setEnvironment, and apply the pairs with setenv after the fork, right after the port variable, so the caller can override it. The list stays on the object, so it also applies at every later start.

I'll declare a free helper, occurrences, beside valueOf and waitUntil. It counts matches that do not overlap, stepping forward by the length of the part after each hit. An empty part would loop for ever, so callers must pass a part that is not empty. The header also needs <utility> and <vector>.